In the About dialog, clicking the web-site link or the mail link on a desktop where nothing is set up to open it does nothing visible. The opener starts, then ends with an error, and the user gets no feedback. The dialog should say "Adres açılamadı: " followed by the address it tried to open, the same way it already reports links that cannot be opened at all.

The About dialog already has a test that a failing link shows "Adres açılamadı: https://" right away. That covers the case where the request to open is refused at once. A desktop opener can also start successfully, then exit with an error because no program handles the address. That later failure probably never reaches the dialog, so the click looks like it was ignored. The fix has to watch what the opener does after it launches, not just whether it launched, and then show the same prompt once the run finishes. The management window's web and help actions need the same treatment, so the reporting probably belongs in shared opening code rather than in the dialog.

For the test I plan a fake opener helper that is made to exit with code 3. The test clicks the first web link, then the mail link. For each one it waits for the fake to run and waits up to 10000 ms for the prompt. It checks that exactly one prompt appears and that its text ends with the first argument the opener received. Comparing against that argument ties the message to the mail address as well, and the single-prompt check guards against reporting the failure twice.